When a Search or the start reads a folder of calibration files, problems are either reported as one modal message per bad line or not reported at all. A map may never appear with no reason given. Instead, each Search or start should show a single list of the calibration files that cannot be used, each with a short plain reason. Any file that is not a calibration file should be skipped without comment.

Today loadCalFile calls showMessage with kKeywordNotFound for every line it does not recognise. That happens even for a calendar export that only shares the .cal extension, so one stray file can produce dozens of OK boxes. When computeReference rejects a map, or its bitmap is missing or is really a PNG, nothing tells the user why the map is absent. I want the loaders to report problems into a collection that is opened once per Search or start. The string table then needs the heading, a "... and %1 more" overflow line, and one short reason per failure. Those reasons cover no reference point, only one reference point, the same pixel, the same position, points too far apart or outside the UTM area, no FILENAME: line, bitmap not found, not readable, or not supported, and a bad or missing hemisphere letter.

computeReference does not say why it failed, so the reason is inferred from the reference points, starting with the most basic cause. Names go in through "%1", following the existing pattern. A test should put one folder containing every failure kind through a Search. It should check that the calendar, binary and empty files are silent, that each other file gets exactly its own reason lines, and that maps whose only fault is the bitmap are still listed.